The tray window test code names its parameters and locals in PascalCase (Look, Out, Name, ItemName, Options), the same style as types and members, so it reads inconsistently. Parameters and locals should be lowerCamelCase across the header, its implementation and the tests, with no change in behaviour.

This header declares the fixture helpers. PrintTo takes Look and Out, Label takes Name, and Choose takes ItemName. The implementation and test files use the same PascalCase for locals such as Options, Expected, Cases, Menu and Item. Because types, struct fields like Texts and Visible, and members like FWindow are also capitalised, a local and a type or method can share a name. A clear example is the local TLook Look inside TrayWindowTest::Look(), which shadows the method. I'm renaming parameters and locals to lowerCamelCase and leaving types, fields, F-prefixed members and method names alone, so the public shape stays the same.

Parameter names in declarations don't affect callers, but I'll keep the header and the definitions in step. In the loops, Case becomes testCase, because case is a keyword. Nothing should change at runtime, so the existing table tests passing unchanged is the check. I'll also look for leftover shadowing once the renames are in.